When a crash happens inside a module whose path fills the name buffer, the crash handler reads that buffer as a string. On Windows XP the buffer then has no terminator, so the handler reads past it while handling a crash. In that case the handler should report the module name as unknown. A test should cover this.

Today crashHandler calls GetModuleFileNameA into moduleName and ignores the return value. On Windows XP, when the path is as long as the buffer, the API writes every byte, leaves no terminator, and returns the buffer size. Any later use of moduleName as a C string then runs off the end, and that happens inside the crash handler. I plan to keep the length the call returns. If it is 0, or if it is greater than or equal to sizeof moduleName, I clear the name to empty, which is the same as "unknown". moduleBase is still set in every case. I could truncate and terminate the string by hand, but a cut-off path could mislead whoever reads the report, and an empty name is already how a failed lookup looks.

The test file already swaps imports using kModuleQueryFailures. I add a GetModuleFileNameA replacement that fills the whole buffer with 'x', sets ERROR_SUCCESS and returns the size. I list it alongside the existing failing replacement. The ModuleQuery cases should then check that the report treats the name as unknown, like the unreadable case does, and that nothing reads past the buffer.